The load generator's report, both the human-readable summary on stdout and the JSON written with the json option, is built inside the tool's main file, straight onto stdout or a file stream. Nothing else can produce it, so no test can check it. A misplaced field, an unquoted note or a wrong line would only surface when someone reads a run by eye. I want the report available as text that the rest of the tool, and tests, can get from the figures of a run. The printed output and the JSON contents should stay as they are today.

Today main has two routines that turn a Figures into output. Print writes the summary line by line with printf: clients, connect time, failures, datagrams, pace, verified bytes, kernel drops, announcements, lateness, inter-arrival and result. It prints a join line only when f.join.clients > 0, the two server lines only when f.serverSampled is set, and one line per note. WriteJson opens an ofstream and streams a hand-built JSON object into it, with small lambdas for the Arrival and Spread sub-objects. It quotes notes with JsonQuote from the common json_text header and reports success from the stream's state.

The trouble is the coupling. Formatting and I/O are fused, so neither format can be examined without running the whole tool against a server. Both formats encode meaning a reader relies on. The "clean" flag and the "result" line come from f.Clean(), and the JSON keys are what downstream scripts probably parse. I want two pure functions, one for the text summary and one for the JSON, each taking a Figures and returning a std::string. They probably belong next to Figures rather than in main, so a unit test can build a Figures by hand and compare strings.

The file already suggests another route. I could keep the printf calls and redirect stdout in tests, or pass a FILE* or ostream into Print and WriteJson. Returning a string is simpler. It makes no claim on a stream, a test can compare it directly, and the caller chooses where it goes. Main then writes the text to stdout with fwrite, and writes the JSON string through a small WriteFile(path, text). That helper replaces the file's contents and, like WriteJson did, returns whether the stream is still good. Since main no longer quotes anything itself, the json_text include leaves it and moves to wherever the JSON builder lives.

Moving the code should not change the output. Both conditional lines in the text must stay conditional. The JSON must still write serverSampled and clean as the bare words true and false, keep the notes array comma-separated and quoted, and keep every key in place. The number formatting must not drift either. Fields the old code streamed with operator<<, such as window_seconds and the per-client figures, print with default ostream precision, while the Arrival and Spread parts use fixed %.3f. A builder on std::ostringstream reproduces the first and snprintf the second. The fixed-size buffers in the old lambdas only hold the whole output because the content is all numbers, so I'll keep them bounded or size them from snprintf's result. The exit paths in main stay as before: 2 when no listener got in, and 2 with the same "cannot write" message when the JSON file fails.

This fits a wider tidy-up of the loadgen. The UDP sockets and the epoll reader are moving out of the engine into their own intake, and RealtimeNs goes with them. Pulling the report out of main follows the same idea: small parts with narrow interfaces that can be tested alone. I should check that nothing else calls Print or WriteJson before deleting them.

A test should build a Figures with known values. It should assert that the text carries the expected lines, and that the join line and server lines appear only when their conditions hold. It should check that the result line flips between "every datagram delivered and verified" and "FAULTS FOUND" with Clean(). The JSON should parse, and its keys and the clean flag should match the inputs. A note holding quotes or a backslash should come out correctly escaped.